The totals command only knows three fixed terms, each a fixed span of months. A school that splits its year into two periods, or sets its own dates, gets totals that don't match its calendar. It also cannot total an arbitrary stretch of days. The command should offer the school's own periods, as set in the work folder, by their position, with 4 still meaning the whole year. It should also accept `--from YYYY-MM-DD --to YYYY-MM-DD` for any range within the school year. The output should name and date the period it covered, so scripts and printed titles say what was totalled.

Today `parseArguments` requires `--term`, checked by `parseNumber` to lie between 1 and `TotalsTerm::Count`. `runTotals` then passes `*request.term - 1` to `ComputeTotals`, which walks a hard-coded month range for that index. The JSON reports the period only as `schoolYear` and the typed `term`. The print title comes from `TotalsText::title` with that term index. Nothing consults the work folder's period settings, even though `TotalsRequest` already carries a `workFolder` that defaults to the current directory. A two-period school therefore gets a meaningless "３学期", and there is no way to ask for arbitrary dates.

The totals core is moving to a `TotalsPeriod` that holds a name and first and last dates. `offeredPeriods` builds the school's list plus the whole year, and `ComputeTotals` takes a period. So the command's job is to turn its arguments into one such period. I accept either `--term` alone or both `--from` and `--to`, never a mix and never just one date. That rule goes into the final validity check. `--from` and `--to` parse strictly as `yyyy-MM-dd`. An invalid date becomes empty, so without `--term` it fails the same check and the user sees the usage text. The usage text now documents the two routes, the work folder and the output options.

I resolve the period in a helper that returns either a `TotalsPeriod` or a refusal message in a `std::variant`. This keeps all the wording in one place, and `runTotals` can prefix that message to the usage text. `--term 4` always means the last offered entry, the whole year. Any other term must be no larger than the number of school periods, which is the offered count minus one. Otherwise I say how many periods the school has. For dates, I require both ends inside `wholeYearPeriod(schoolYear)` and `from` not after `to`. If the dates exactly match one of the offered periods, I reuse that period and its name. The totals and title then read "前期" rather than a bare date range. Otherwise the name is built as "M月D日～M月D日".

The periods file is loaded from the absolute path of the work folder. The window falls back to three terms with a warning. The command instead returns `loadError` when the file is unreadable. For a scripted tool, totals quietly computed over the wrong periods are worse than a clear failure. A missing file presumably counts as readable-but-empty and yields the default terms, but I should confirm that in `PeriodsFile::load`. The load and the period check both happen before `ComputeTotals`, which keeps the rule that every input is checked before any output is written.

Elsewhere in this file, `printTotals` passes `totals.period` to `TotalsText::title`. The JSON gains `period`, `from` and `to` in ISO form. It also writes `term` as `request.term.value_or(0)`, so a date-range request reports 0 there instead of dereferencing an empty optional. Any consumer reading `term` should learn that 0 means dates were given. The CSV writer and the print code take `Totals`, so they should follow the new `period` field. I still need to check that the CSV layouts no longer refer to `term`.

Tests should pin down several behaviours:
- A two-period work folder rejects `--term 3` but accepts `--term 4` as the whole year.
- `--from`/`--to` equal to a school period carry that period's name into the JSON.
- Other dates get the composed name.
- Dates outside April-to-March of the year, or reversed, are refused.
- `--term` with either date, or only one date, fails parsing.
- A malformed date fails parsing.
- An unreadable periods file gives a load error with no output.
- The JSON contains `period`, `from` and `to`.